When the window and a quillet-cli command, or two CLI commands, share one work folder, they can interleave their reads and writes of config.ini and the folder's files. One process's saved settings can then be lost or overwritten. Commands should take turns on a work folder, and each should keep what another stored meanwhile.

Today ConfigFile::Save holds only m_mutex, which is in-process. Unless m_replaceAll is set, it rereads the file's pairs and merges m_changed over them. Another process can write between that read and our write, and its update is lost. A CLI run also works from settings loaded at startup, so anything the window saved after that point is stale for it. To fix this I take a folder lock around Save's read-modify-write with a short wait. If the lock is Busy, Save fails with IDS_CONFIG_NOT_SAVED wrapping IDS_WORK_FOLDER_BUSY and sets the message for SaveError. A folder where no lock file can be made is left to fail in the write itself, with the system's own reason.

Save already holds m_mutex, and GetConfigFolder locks it too, so calling that from Save would deadlock. I split out GetConfigFolderLocked. Refresh reads the file before it takes m_mutex. It then adopts the file's values for every key not in m_changed and does nothing for non-persistent stores. The CLI runner locks the folder, prints a waiting notice, gives up after a longer wait, and calls Refresh before running the command. Tests should cover three things: a busy lock makes the save fail and leaves the file unchanged, Refresh picks up values another process saved, and Refresh keeps keys changed locally.